When a file is saved by writing a working copy beside it and renaming it over the original, the replaced file loses its permission bits, and often its owner and group. Saving should leave the destination with the original's mode, and with its owner and group wherever the system allows that user to keep them. Otherwise executables, private files and shared files change access silently.

Today the working file is created fresh next to the destination, so it gets the process's umask-derived mode and the saving user as owner. The rename then puts that file in the destination's place, and the original's permissions and ownership are gone. I want to copy them onto the open descriptor before the rename. To do that I stat the destination by path, fstat the descriptor, and only call fchown when uid or gid actually differ. An ordinary user usually cannot give a file away, so when the full fchown fails I retry with uid left as -1 and only the group set, which works if the user belongs to that group. Failing to change ownership is not an error. I then fchmod to st_mode & 07777 and return errno or 0.

MoveIntoPlace has to take a beforePlacing callback that gets the fd, and the writer passes this helper in. A missing destination makes stat fail with errno, so the caller probably needs to call the helper only when replacing an existing file. That call site still needs a look. Tests should check that the mode carries over, including the setuid, setgid and sticky bits, that the group is kept for a member of it, and that a failed chown does not abort the save.